Several test fixtures repeat the same boilerplate. Each creates a temporary directory, points the program directory at it in SetUp, and resets the override in TearDown. One fixture even builds its directory by hand. This is duplicated and easy to get wrong, for example by forgetting the reset. I want one shared helper that makes each test's program directory its own and cleans it up afterwards.

Right now TitleDetailsTest holds a test::TemporaryDirectory and repeats the same code. SetUp asserts that the path is non-empty and calls OverrideProgramDirectory, and TearDown calls OverrideProgramDirectory({}). The other fixtures do the same: PlayAndCopy, SourceConfig, EpisodeList, and the GUI fixtures for search and the title window. SearchWorkerTest even builds its path from the pid and test name, uses remove_all on it, and writes files with std::ofstream. I plan to move this into a scoped type in support that owns the temporary directory. It overrides the program directory when it is constructed and clears the override when it is destroyed. Because it keeps Path() and WriteFile(), the fixtures only change the member type. The override calls in their SetUp and TearDown go away, along with the util/program_directory.h include.

Member order matters. The GUI fixtures reset app_ in TearDown. That runs before the dir_ member is destroyed, so the override is still in place while the Application shuts down. A plain RAII member can't ASSERT inside a constructor the way SetUp did. The helper should probably make an empty path impossible, or signal it in some other way; this still needs a look. The existing test that files lie in the program directory already checks that the override works.